Board-state corruption in the make/unmake path and in search currently surfaces only as wrong moves or scores far from where it began. In debug builds, each node and each move or unmake should verify the position immediately and stop at the first inconsistency.

The debug hooks go into make, unmake and the null-move pair, plus node-entry checks in search and quiescence. make and makeNull remember the board beforehand, and unmake and unmakeNull compare against that snapshot. That only holds if every place that rebuilds a Position from scratch also drops any remembered boards. In this file that place is setupPosition. It already resets lastTo, undoTop and the first undo entry. A stale snapshot from an earlier game would make the next checkBoardRestored compare against the wrong board, or sit at the wrong depth. So I clear it right after the undo stack is reset. The same need shows up in compactGameRecord and copyForWorker.

Everything stays under ZELMAR_DEBUG_ONLY, so release builds are unchanged. That is why I put it inline here and do not add a debug branch inside setupPosition. The early return for a position where the king can be captured still needs a look. Clearing before that return seems fine, since it leaves the rest of the game state untouched. A test should set up a position, make moves, set up a new one, and unmake without a false assertion.